The temporary-folder test helper sits under the settings tests, but the conversion, batch and document tests include it too, so it is in the wrong place. It also lives in a namespace called `testing` inside `polygrav`, which shadows GoogleTest's own `::testing` and forces the full `::testing::internal` qualification wherever gtest internals are used. Its names are wordy as well. I want it moved somewhere shared and named so it cannot be mistaken for gtest. Building a path inside the folder should read naturally. Every test that uses it should keep checking exactly what it checks today.

Right now the conversion tests build paths with `folder.file("star.PGV")`, write inputs with `testing::WriteFileBytes` and read results back with `testing::ReadFileBytes`. All of it comes from `tests/settings/TempFolder.h`. Because these tests sit inside `namespace polygrav`, a bare `testing::` finds `polygrav::testing` and never GoogleTest. That is probably why the conversion-run tests have to write `::testing::internal::CaptureStderr()` in full. It works, but the name is a trap, and the header's location suggests it belongs to the settings tests alone.

I'll move the header to `tests/support/TempFolder.h` and rename the namespace to `test`, which no longer collides with gtest's namespace. While I'm there I'll shorten `WriteFileBytes` and `ReadFileBytes` to `WriteFile` and `ReadFile`. I'll also replace `file(name)` with an `operator/` on the folder, so a path reads as `folder / "a.pgv"`. I considered keeping `file()` and only moving the header. But that leaves the namespace clash, and every caller has to be touched anyway for the new include path, so the whole rename can land in one pass.

The main constraint is what `folder / "x"` returns. It has to be a `std::string`, not a `std::filesystem::path`. Callers concatenate it with `+` into the expected error text: "ファイル " + ... + " を開けません" here, and ": 'red' は整数ではありません." in the batch tests. Callers also place it in a `std::vector<std::string>`, call `.c_str()` on it for `mkfifo`, and assign it to `const std::string`. A `path` result would break the concatenations and could quietly change how the path appears in compared messages. `folder.path()` remains as it is for the one ini test that loads the folder itself.

`ReadFile` must keep returning an empty string for a file that does not exist. `FirstErrorEndsItAndNothingIsWritten` depends on that when it expects `bad.svg` to read as "". I also need to keep the bytes exact: the ini tests write a UTF-8 BOM and compare CRLF output, so neither helper may translate line endings or add text-mode conversion. `WriteFile` should keep overwriting, because the batch test first plants "earlier" in `bad.svg` and then checks that it survives a failed conversion.

Every file that includes the old header needs updating. In this change that covers these document conversion tests, the conversion-run tests, the batch tests and the ini file tests. The ini tests also use `using` declarations for the three names, so those must point at `test::`. Those ini tests also gain `<fcntl.h>` and `<unistd.h>`, probably for their folder-permission checks, which I should look at. Anything else in the tree that still includes `tests/settings/TempFolder.h` or mentions `testing::TempFolder` needs a search. The build file that lists test sources probably needs the new path too.

The tests themselves are the check, and their assertions stay the same. The SVG written beside the document must equal `BuildSvgDocument` and be opened when View is on. A missing document must give the design values. The first error must stop the conversion, with no output and no viewer. Settings lines must override the document through the box's rules. A missing required document must throw `EPolygravError` with the exact path in its message. If the helper keeps the old semantics, every one of these passes unchanged. Any failure would point at the helper, not at conversion.